Capturing stills from video whose frames are all self-contained (MJPEG, ProRes, DV) is slower than it needs to be. When a file cannot be seeked well, such as an MJPEG AVI whose index is missing, we read forward to each sample time and decode every frame on the way, though none of them depends on another. For those codecs only the frame on screen at the requested time, and little else, should be decoded. The captured frame must still be the one actually shown at that time, including when frames are missing and an earlier one stays on screen.

Today `decodeNextFrame` pulls packets with `av_read_frame` and sends every packet of our stream to the decoder until it reaches the target. For inter-predicted codecs that is unavoidable, because each frame needs the ones before it. For a codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`, every frame decodes on its own and frames come out in the order their packets go in. So a packet whose picture will be replaced on screen before the target time is wasted work. When we read from well before the target, for example through an AVI with no `idx1`, that is almost all of the decoding.

I can't tell from a packet alone whether it is the one shown at the target. A frame stays up until the next one starts, and a gap where a frame was dropped keeps it there longer, so its own duration is no guide. What settles it is the next packet. If that packet starts later than the current one and still by the target, allowing `kSameInstantSeconds` of slack around `targetSeconds_`, the current one is never seen and can be dropped. I'll keep a one-packet lookahead in a new `ahead_` member and put a `readPacket` wrapper in front of `av_read_frame`. Each packet read on our stream with a usable start (pts, falling back to dts) is swapped into `ahead_`. The packet held before it is then either returned for decoding or unreferenced. This keeps all the logic at the read, so `decodeNextFrame` only swaps in the call and the decode loop, EOF handling and counters stay as they are. Another route would be to pick the frame after decoding, but that pays for exactly the decode I want to avoid.

Edge cases. Packets from other streams, and ours without any timestamp, pass straight through; I won't guess about them. A new start that is equal to or earlier than the held one's does not replace it, so equal or out-of-order timestamps still get decoded. When the read fails with a packet still held, I hand over the held packet and return 0, so the last frame before the end is still decoded, and the failure comes back on the next call when nothing is held. The wrapper does nothing unless `intraOnly_` is set and `ahead_` was allocated, so a failed `av_packet_alloc` just means no skipping. A dropped packet never reaches the code that probably counts reads, so I bump `counters_.packetsRead` for it myself.

Because the lookahead holds decoder input, `forgetFrames` must unreference `ahead_` along with the held frames. Otherwise a packet from before a seek or restart would reach the decoder afterwards. The header needs the `readPacket` declaration, `intraOnly_`, and `ahead_` as a `UniquePacket`, with a pointer to the note.

The test should build an MJPEG AVI, turn its `idx1` tag into `JUNK` so it must be read chunk by chunk, and take twelve samples. Each still must show the frame numbered floor(seconds × 25). Across all samples `framesDecoded` should be at most 2 × 12: per sample, the frame shown plus the next one, which has to be read to know the first is still on screen.